Today a symbolic link at kyv, kyv/new or kyv/old is always refused with "… is a symbolic link, which is not followed". That stops administrators who keep the key store on another volume and link it into the data directory. The link should be followed when root made it, or when its owner also owns the directory it leads to and that directory belongs to the data directory's owner or to root. Creating, reading and switching groups should then work through the link, and the link should stay a link. A link that leads nowhere should remain an error that names it, and nothing should be created in its place or at its target.

Right now any link found at a group directory is refused, whatever made it and wherever it leads. The only text is "<path> is a symbolic link, which is not followed". That is simple, but it rules out a common setup: root moves kyv to another volume and leaves a link behind. The refusal should depend on ownership. A link is followed if root made it, or if its owner owns the directory it leads to and that directory is the data directory owner's or root's. Anything else gets a new message: "<path>: a symbolic link whose owner does not own the directory it leads to, which is not followed". The kyv_mgr and recrypt tests change to expect that text, and the recrypt suite gains a case where root links kyv to a directory of root's.

At the config layer I want proof that every group operation really goes through an accepted link. A test in this file runs as whoever runs it. So if it makes the link and the target itself, the link's owner owns the target and the link qualifies. I plan one table covering a link at kyv, at kyv/new and at kyv/old. For each case I save a current group and a new group with Config::create, add_key_fs and save. Then I switch with make_new_group_current on an opened support::Dir, and check which regular files appear under the target and which go away. When kyv is the link, saving puts kyv.toml, 0.key and new/ under the target, and the switch replaces new/ with old/. When kyv/new is the link, the switch empties it. When kyv/old is the link, the previous group lands there. After each case the link must still be a link with the same target. open_with_group and read_master_key(0) must return the new group's key, and kyv/old/kyv.toml must equal the earlier current config.

The obvious shortcut would be to canonicalise the path once and work on the resolved directory. I don't want that. It would lose the link in error messages, and it could recreate a missing target. Errors must keep naming the link, and the ownership decision belongs where the directory is opened.

A link that leads nowhere is the tricky edge. Treating it as "group directory missing" would make the create path build a directory. Depending on how that is done, it could either replace the link or make the directory at its target. Neither is acceptable. So a second table points the link at data/../nowhere and checks the exact error for each path. Saving the current group through a dangling kyv gives "Can't save config to …/kyv.toml: <link>: No such file or directory". Saving a new group gives "Cannot create <link>/new: …", and a dangling kyv/new gives the save error. Opening gives "Cannot open config \"…\": …". For move_files with a dangling kyv/old, the error is "Could not move current keys: Could not create directory <link>: …", and the current files must still be in kyv. Every case also checks that the link survives and root/nowhere was never created.

The kyv_mgr suite needs matching cases for init, init --new and use-new through a dangling link, with the full "Caused by" chains. The recrypt test must check that the journal is written under the linked volume, is owned by postgres, and is found by the next run. Other code that opens group directories probably needs review so that every path applies the same rule. That is still to be checked.

Small housekeeping: the new tests use std::function for the per-case callbacks, std::make_shared for the Dir handed to make_new_group_current, and std::vector for the case tables. So I include functional, memory and vector explicitly instead of relying on transitive includes. I also wrap each case in SCOPED_TRACE with the link's name, so a failure points to the right row.